Two small dialogs in the sites area, TForm18 and TForm19, build their labels and buttons with their own site-specific helpers. Every other dialog uses the shared ones. Their button handlers are also wired straight to slots, so an exception thrown from a click handler is not reported the way the rest of the application reports it. I want these dialogs to create controls the same way as the others, keeping the same fonts and geometry. Their click handlers should go through the application's common error reporting, so failures show up consistently and the duplicate helpers can go away.

In TForm18::CreateControls, the addRow lambda builds each caption label and its hint label with NewSiteLabel, which takes an extra font-pixel argument. The OK and Cancel buttons come from NewSiteButton. Both buttons are connected directly to Button1Click and Button2Click. NewSiteLabel is just a QLabel with an object name, a geometry and SetPixelFont applied. NewSiteButton is a QPushButton with a name, a geometry and setAutoDefault(false). The general NewButton and NewLabel already do this job elsewhere, for example in TForm33 and TForm35, so the site versions are duplicates. Other dialogs are also moving their clicked connections onto Reported(...) from platform/KavroApplication.h, and this form is the odd one out.

The plan is to switch to NewLabel and call SetPixelFont(label, FontPixels) afterward, for both the caption label and the hint label. This keeps the FontPixels sizing that NewSiteLabel applied. The hint label then gets its right alignment exactly as it does now. The buttons move to NewButton with the same rectangles. One thing to check is whether NewButton also turns off autoDefault. NewSiteButton did, and if NewButton doesn't, pressing Enter in an edit box could trigger a button unexpectedly. For the connections I wrap the member pointers in Reported(this, &TForm18::Button1Click) and the same for Button2Click. I could have kept the direct slot connections and added try/catch inside each handler, but that scatters error handling across forms, while the wrapper is what the rest of the codebase is standardising on. The include for KavroApplication.h has to be added.

TForm19 gets the same treatment. Its Cancel button currently connects to QDialog::reject, so it needs a lambda wrapped in Reported instead. Once nothing calls NewSiteLabel or NewSiteButton, both can be deleted from SiteForms along with the includes only they needed (QLabel, QPushButton); QGuiApplication and QScreen were not used by either helper. I still need to confirm that no other caller remains and that the header declarations are removed as well.

A test should check that the labels, hint labels and buttons keep their object names, geometry and pixel font size, and that the tab order is unchanged. It should also check that clicking OK or Cancel still runs the handlers. If a test hook is available, it should confirm that an exception thrown in a handler goes to the application's reporter instead of escaping the event loop.